The skin check that decides whether a sphere's kept candidate pairs still hold runs for every object at every step and takes a square root each time. That cost adds up. It should be cheaper while giving the same answers, still false for anything that is not a number.

Today within_skin adds the length of the centre's move to any growth of the radius, then compares that sum with the room. The room is the skin less the slack terms scaled by the built centre's coordinates. The length needs a square root on a path that runs constantly. I can compare squares instead. I move the growth to the room's side to get what is left, reject when that is negative, and otherwise compare dot(d, d) with left squared. The sign test has to come first, because squaring a negative left would make it positive and wrongly let a pair through. A NaN in the room or a centre still gives false: left >= 0 fails for a NaN room, and the dot comparison fails for a NaN centre.

Squaring can change the rounding at the boundary compared with the square root. The kSlack margin in the room probably absorbs that, but it needs checking. The inequality is exact in real arithmetic. A test should pin down that contacts arrive at the reference's steps while pairs are kept. It should cover both ways a pair can close in: both cubes drifting toward each other, which stresses the distance term, and the lower cube growing about its centre, which stresses the growth term. The run should be long enough to keep pairs across many steps.